Disconnecting from the main thread is slow: the polling thread sits in a serial read until its time-out before it notices it should stop, and the join can give up first. Shutdown at exit already tries to interrupt that read, but it can hit a port that the polling thread is closing at the same moment. The link's `close()` also does not seem to release the serial port at all. I want disconnect and shutdown to interrupt a pending read at once where the port supports it, never touch a port being closed, and `close()` to really close the port.

Today `disconnect` clears the run flag and, when called from a thread other than the polling thread, joins it with `JOIN_TIMEOUT_S`. Nothing interrupts the read the worker is blocked in, so the worker only sees the cleared flag once the read times out. `stop_all_at_exit` does call `cancel_read` on `_ser` when the port has it, but nothing orders that against the worker's own `ser.close()` at the end of `polling_worker`, or against the close in `connect` when it is called from a receive callback. A cancel can land on a port mid-close or already closed.

I want one lock that the close paths and the wake-up path both take. I'll create `_port_lock` as a plain `threading.Lock` in `init_transport`. A C helper, `close_port`, does `ser.close()` while holding it, and the worker's final close and the callback branch of `connect` both go through it. A nanobind helper, `wake_reader`, takes the same lock, checks `is_open`, and only then calls `cancel_read`. `disconnect` calls it just before the join, and `stop_all_at_exit` uses it in place of its unguarded cancel. Checking `is_open` only under the lock is what rules out a cancel on a closing port. A check outside the lock would still race.

The edge cases matter. If an object has no `_port_lock`, for example a subclass that skips `init_transport`, `close_port` has to clear the AttributeError and close as before. `wake_reader` should do nothing in that case, since waking without the lock is exactly the race I'm removing. Ports without `cancel_read` also get no wake, so their behaviour stays as it is now, waiting out the read time-out. In `close_port`, if `close` raises, I still release the lock. I save the raised exception first, so a failing release cannot replace it. That relies on `PyErr_GetRaisedException`, so I need to confirm the Python version the build targets supports it. The lock is not reentrant, so neither helper may run while it is already held on the same thread. Only these two take it, so that holds. `disconnect` from a receive callback runs on the polling thread, so it skips both the wake and the join, as it does now.

In the `connect` callback branch, a failed close now raises through `raise_pending()` instead of being thrown by nanobind directly. I should check that this leaves the connection state as consistent as before.

Separately, the `close` method's body `nb::handle(g_transport_close)(self);` is probably parsed as a declaration of a local `nb::handle` named `g_transport_close` initialised from `self`, not as a call. That would explain why the port is never released. I'll bind the handle to a named variable and call that, which is unambiguous.

Tests should use a fake serial port with a long read time-out and a `cancel_read` that unblocks the read. They should check that `disconnect` from the main thread returns well before the time-out, and that `cancel_read` is never called after `close` has begun, including in the at-exit path. A port without `cancel_read` must still disconnect cleanly. `close()` must leave the port closed, and a second `close()` must stay harmless. An exception raised by `close` inside the worker should still come out and not leave the lock held.